The editor keeps no copy of unsaved work. Closing the window, an ending signal or the quit tool loses every change. Work since the last save should be kept at intervals and on exit, and be recoverable at the next start. Waiting for a mouse press should not busy-poll on platforms that can sleep.

Right now poll() reads the mouse and sleeps the poll delay, and poll_until_press() repeats that in a do/while until a button is held. So every wait spins at the poll rate and nothing is ever written in the background. I want poll() to write any autosave that is due, via autosave_if_due(). Between polls, a wait for a press should hand its idle time to the platform through wait_for_input(), capped at ms_until_autosave(), so a real-time backend can sleep without missing the next autosave. I wrap that in idle_until_input() so main_loop can call it too when no button is held. The headless backend returns at once, so its exact clock and any paced tests keep their timing.

The press loop's shape changes: it polls once, then idles and polls again until a button is held. A button already down still returns after the single poll. Elsewhere, loads and saves of pictures, palettes, banks and slots should mark their work as kept. The SDL backend needs to keep the work on window close and on an ending signal. A test should check that the headless wait returns at once and that a due autosave happens during polling.